Arrays are moving to a typed representation: integer, double and boolean arrays get compact storage, and the element list, element type and storage kind are no longer open for direct editing. The resolver still edits constant arrays in place. It sets their lower bound, overwrites their element type and rewrites their items, and folded set constants push straight into the item list. That code must work through the array's own interface instead. Constant arrays need to end up with the declared element type, so they get the matching storage. Bounds checks, coercion and error messages must behave as they do now.

Today `shapedArray` takes the array behind a constant, reads `items.size()` to check against the declared `high - low + 1`, and then writes `array.low` and `array.elementType`. It replaces each item with its shaped or coerced form. Set folding in `foldConstant` calls `items.push_back` and `emplace_back`, and it caps ranges at 65536 by reading `items.size()`. All of this assumes one public vector of `Value`. With the new layout, an array's storage is picked from its element type when `ArrayData::create` runs (through `storageFor`). Setting the element type after creation would leave the storage kind wrong, so patching the array in place is no longer an option.

So I build a fresh array instead of mutating the given one. First I work out `low`. It is the folded lower bound when this dimension has declared bounds, and otherwise it stays the given array's own `low`. Then I work out the element type exactly as before: `Array` for an inner dimension or a nested array element type, and otherwise `typeOf(element).tag`. I create an empty array with that `low` and type, and I append each shaped or coerced item to it. This also avoids writing through a pointer that may be shared with other holders of the same constant, which is probably a good thing on its own. The input is now read as const `ArrayData`. The count check uses `given.size()` and keeps the same message text. The loop walks `given.values()` and moves items into the recursive calls.

For set folding, the change is mechanical: `append` in place of pushing items, and `size()` in the 65536 guard. The guard's condition is unchanged. In other places across the project that read `items` directly, the same switch to `forEach`, `size`, `element` and `valueItem` is probably needed. Those uses still need a look to confirm none are left.

Edge cases: an array with no declared bounds at this dimension must keep its original `low`. Nested multi-dimensional constants must recurse with `dimension + 1`, and array-of-array element types must restart at dimension 0. A wrong element count still has to raise the same error. Tests should pin down several things. An integer constant declared over 1..3 should come out with low 1, the Integer element type and correctly coerced values. A double array initialised from integers should hold doubles. Nested and array-of-array constants should keep their shape and bounds. A count mismatch should report both numbers. Folded set constants with single items and ranges should list their elements in order.